When a settings file has been saved as UTF-8 with a byte-order mark, opening it asks whether to read it as a file without a header. That question misleads. The user should instead be told plainly that the file is UTF-8 and needs converting to Shift_JIS before it can be opened.

Today OpenSettingsFile reads the bytes and hands them straight to VariantOfHeader. A UTF-8 byte-order mark sits in front of the header, so the header is not recognised. The user then gets the question about opening a file without a header, which points them the wrong way. I mean to check before header detection: if the bytes start with the UTF-8 mark (ByteOrderMark(Encoding::Utf8Bom)) and the whole file is well-formed UTF-8, I show a warning built by ReadRefusalMessage with ReadProblem::Utf8Mark on line 1 and return nullopt. The message names the mark and gives the iconv hint.

Requiring IsWellFormedUtf8 keeps the refusal from firing on a CP932 file whose first bytes merely happen to look like a mark. The hint should only appear when the file really is UTF-8. A UTF-8 file without the mark still gets past the header and is caught later as Utf8Text, with the line number and the same hint. The test should pin both cases: the marked file gets a single warning with no question, and the unmarked one reports line 4.